Reading a whole file into `Data` and hashing a file with `Digest::ofFile` each carry their own copy of the same low-level open/check/read/close sequence. That includes the refusal of non-regular files, the `EINTR` retry and the manual closing on every error path. Keeping two copies in step is error-prone, and a missed `close` leaks a descriptor. I want both operations to share one way of opening and reading regular files. Their observable results must not change: the same error codes for missing files, folders and other non-regular files, and the same returned bytes or digest.

Today `Data::contentsOfFile` calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor. It turns a folder into `EISDIR`, and any other non-regular file or failed `fstat` into `errno`, or `EINVAL` when `errno` is zero. It then loops on `read` into a 64 KiB stack buffer, retrying on `EINTR`, and closes the descriptor by hand on each exit. `Digest::ofFile` repeats nearly the same code, adds a `posix_fadvise` sequential hint, and uses a 256 KiB heap buffer.

Rather than extract a free helper that returns a raw descriptor, which would still leave callers responsible for closing it, I'm moving this into a small owning `RegularFile` type. `RegularFile::open` does the regular-file check and returns `std::expected`. It has `size()` for the reserve and a `read(span)` that returns a byte count or an error, and it closes the descriptor in its destructor. Both loops then become straight returns, with no cleanup paths. `read` has to absorb `EINTR` itself, since callers now treat any error as final. I also need to check that the `posix_fadvise` hint the digest path relied on probably lives in `open`, or the digest path loses it.

Tests should pin down these cases:
- A missing path yields `ENOENT`.
- A folder yields `EISDIR`.
- A FIFO or similar non-regular file is refused.
- An empty file gives empty `Data` and the empty-input digest.
- A file larger than either buffer round-trips exactly.

Ideally a test also confirms that no descriptors stay open after the error paths.